Child-process launching in the platform layer now goes through a launcher object, and failures come back as a structured error instead of a bare int. NamespacedProgram, which starts programs inside a network namespace through "ip netns exec", still uses the old launch call. It needs to follow the new API and keep reporting launch failures clearly.

Today NamespacedProgram's constructor builds the argument list "netns exec <name>" followed by the caller's argv. It calls process_.Launch with the ip program, those arguments and the working directory, and treats any nonzero int as failure. It throws a runtime_error naming argv.front() and the error number. Process::Launch now takes a platform::ChildLauncher first and returns a platform::Error, so this call no longer fits. I pass a launcher_ member, check error.Failed(), and build the message from error.Code() so its wording stays as it is.

The class probably needs a launcher_ member, or a constructor reference, initialised before the constructor body runs. Who owns it still needs a look. The bench code notes that the launcher's thread forks and is created inside the namespace. Here "ip netns exec" joins the namespace itself, so where the launcher is built probably matters less. A test should check that a missing program still throws with the program name in the message, and that a normal launch still runs inside the namespace.